Several test files each build their own "an hour old" timestamp, and their own drop-to-another-user or read-a-file-back steps, by hand. The copies drift apart: one follows symlinks while another does not, and one ignores failure. The tests should share a single way of doing each of these, so they behave the same everywhere.

The sweep test in this file ages the held temporary ".f.saving-Ab12Cd" by building a two-entry timespec an hour back and calling utimensat with flags 0, asserting that the call returns 0. A settings test does the same thing in a local MakeOld, but it passes AT_SYMLINK_NOFOLLOW and drops the result. So two copies of one idea differ on links and on error handling. I am moving the aging into the shared test support header as a MakeOld that sets the link itself rather than its target and returns false on failure. Then this test can keep its assertion as ASSERT_TRUE. Keeping utimensat inline here would leave the drift in place.

The file being aged is a regular file, not a link, so AT_SYMLINK_NOFOLLOW makes no difference to what the sweep sees. The old-enough-to-look-cut-off condition still holds.

The header needs fcntl.h, sys/stat.h and ctime. The settings tests drop their local copy and use the shared one. The same cleanup brings in a shared BecomeUser for the setgroups/setgid/setuid sequences and ReadText in place of the pack tool's Slurp.